When the updater thread finishes, it reports the run as finished before it gives back the updater lock. The GUI can then start a new run, and the old thread's late release can drop the new run's lock. A finished run should always have released its lock already.

Today updater_thread_main copies lock_fd into run_lock_fd at the start, so it releases its own descriptor and not whatever the global later holds. But it sets updater_finished = 1 before calling lock_file_release. Once the flag is set, the GUI side may take the lock again for a new run. lockf locks belong to the process, not the descriptor. So the old thread's release, arriving after that, can unlock the region the new run just locked. Keeping run_lock_fd does not help with that, because the problem is the order of the two steps.

The fix is to swap them: release run_lock_fd first, then set updater_finished. I'll update the comments to explain why. Waiting for the lock inside the GUI would not help, because the old thread's release could still drop the new run's lock. The test should then stop polling for the lock to come free. Once updater_finished is observed, lock_is_free must already be true immediately.